When a project is opened, the size and rigid-shift checks on result TIFFs look up each file by its name again after it has already been judged to belong to the project. If the name is swapped for a link or another file in between, that other file's header or description gets read. Both should come from the very file that was judged ours.

Right now groupSize calls files.isFile and then probeFloatTiff with files.path. rigidShiftOf does the same with readFloatTiffDescription. Each function opens the path again with TiffFile(path, "rm"). So the check and the read are two separate lookups by name. When ResultFiles holds a folder (door_), it can already give a descriptor through openOwnFile, and TiffFile can be built from a FileDescriptor plus a shown path, the way readFloatTiff already is. I will add overloads of probeFloatTiff and readFloatTiffDescription that take a FileDescriptor and a shownPath, declared in this header next to the path versions. The shared logic goes into anonymous probeHeader and readDescription helpers so the bodies are not duplicated. ResultFiles gets probe and description methods. These open the descriptor only when intact_ is set, and they fall back to the path version when there is no door_.

A test should open descriptors and then replace the file under the same name. The reads must still return the first file's dimensions and description. An empty descriptor, or one opened on a directory, has to return false and leave the outputs untouched.